PropertyList::writeAtomically will write a property list that the reader later declines for its node or depth limits. Once such a file replaces the old one, it can neither be read back nor rewritten through the same path. The writer should refuse any list the reader would decline, return false, and leave the existing file untouched.

Today writeAtomically turns the value into XML and only rejects an empty result, which means the value cannot be written at all. The limit check lives one level up, in UserDefaults::synchronize, through a readerTakes helper that parses the generated XML again. So any other caller of writeAtomically can still write a file the reader will refuse as overLimit. I want the guard inside writeAtomically itself. There it can reject XML over maxFileSize and run the same scan the reader uses, PropertyListScan::checkXml, rather than doing a full parse. With that in place, readerTakes and its call in synchronize can go, and the header comment should say that such lists are not written.

The test should pin down both limits at their edges. For the node limit, I pad an array so the total lands one past maxNodes, counting the top value, the padding array, its items and the XML frame. For depth, I nest arrays maxDepth levels deep around an empty one. For each case the test asserts that parseWithReason reports overLimit, that the write fails, and that the old file is unchanged.